A splat file opened on its own, with no cameras, is not framed. The view stays where it was, so a scene far from the origin can be off screen or tiny. Opening such a file should frame the whole scene, ignoring a few stray outlier splats.

Today Engine::publishScene takes only the kind, count and label. The viewport has nothing to fit when there are no cameras: fitView returns early unless hasCameras_ is set. A splat file loaded alone is therefore never framed. I will give SceneInfo a bounds box, computed from the splat centres with the outermost 2 % on each side trimmed so a few strays do not decide the frame, and pass it through publishScene as an optional last argument. That default keeps the sparse-cloud and training callers unchanged, and those kinds carry an invalid box.

The cached-scene path in splatFileTask reuses cachedView_ without reloading the splats. Because of that the engine also has to keep a cachedBounds_ next to cachedCount_. setAsideScene fills it in both of its branches, and the cache-hit publish uses it. On the viewport side, fitView falls back to fitOrbitToBounds when there are no cameras, and it does nothing for an invalid box. A test should check that every corner of an off-origin box projects inside the picture at wide, square and upright pane shapes, and that an invalid box leaves the orbit unchanged.